The image-decoding sources, covering the registry header, decoders, image representations and fuzz helpers, still use 4-space indentation, braces on their own lines, and a single space before trailing comments. The rest of the project follows a different formatting style, so these files stand out and trip formatting checks. They should be brought in line with no change in behaviour.

The registry header declares ImageRepClass with its name, canInitWithData and imageRepsWithData members indented four spaces. It closes the ImageRepRegistry namespace with a single space before the comment. Other files already use two-space indentation, two spaces before trailing comments, and a brace on the same line as the function signature. The ConsoleCapture test helper and the test server's sendImage are examples. So the image code is simply out of step with the project's formatter. I am reformatting only: two-space indents, `}  // namespace`, attached braces, and short single-statement ifs joined onto one line where they fit.

Nothing semantic moves. Registration order, the duplicate-name check under the mutex, and claimant's first-match loop stay as they are. Hand-editing one file would leave its siblings inconsistent, so I run the formatter across the image sources, fuzz helpers and tests together. No new test is needed. The existing decode tests and a clean formatter check should pass unchanged.